Several GUI test files each define their own local helper for finding a named child widget, and the copies have drifted apart in signature and behaviour. I want one shared helper used by all the test suites, so lookups behave consistently and a missing control is reported the same way everywhere.

In this test file, `child<T>(QWidget &, const QString &)` calls `findChild` and emits a qWarning naming any missing control. The daily plan test has its own `child<T>(QWidget *, const char16_t *)` that converts the name with `QString::fromUtf16` and warns about nothing. Keeping two templates with the same name but different argument forms makes calls hard to move between suites. It also means a typo in an object name fails silently in one suite and loudly in the other. I will put a single version in a shared support header next to Fakes and TestFolder, drop the local copies, and include that header in each test, including the main window test.

The shared helper has to accept the call forms already in use, or those call sites must change. That covers a reference plus QString here, and a pointer plus a u"" literal in the daily plan test. It is probably simplest to provide overloads, and I will keep the warning on a miss so that diagnostics improve everywhere. A null result must still come back to the caller so the existing checks keep working. Each suite should still build and pass unchanged. A quick check that a bad name returns null and logs a warning would pin the behaviour down.